When the modem loses its carrier, or the port under a running read or single command goes away, the read waits until it times out. It should end in failure at once, stating why. Anything read before the connection dropped must not count as a valid reading of the controller.

Right now the engine's modem-port timer callback, Comport2TriggerTimer, only hands the handle to the paced writes and then checks the modem reply trigger. Nothing outside the engine can end an open read early. Also, the engine knows nothing about the modem layer that dials and watches the carrier. So I am attaching a ModemLink pointer to the engine, the same way PacedWrites is attached. The modem then gets the first look at its own timer handles, after the writes and before the reply trigger.

For the early end, I am adding abortRead(port, reason) and not having the modem call readfail directly. It returns when the engine isn't Busy, when a paced write is pacing (no reply is awaited), or when the sequencer's ReadType is 0. Otherwise it calls readfail and then removes the port's reply trigger, so no late poll fires. A test should check that a carrier drop mid-read ends the read with CarrierLost and leaves CurrentDataValid and StatusDataValid unset. It should also check that a paced write is left alone, and that with no read open, nothing happens.